On the live test page, the score table and the continuous events list ask for their full preferred height, so the page grows taller than the window and has to scroll. They should instead fill whatever room is left and shrink toward a small minimum, keeping the page within the window.

Right now `scores` has only a minimum height of 150 and a stretch of 1 in `page`. A QTableView's default size policy still reports a preferred height that reflects its contents. When that is larger than the space available, the layout honours it and the surrounding area scrolls. The `events` list in `eventsBox` behaves the same way, with a minimum of four line spacings. Stretch factors only share out extra space; they do nothing to stop a widget demanding its size hint. Giving both widgets a vertical policy of `QSizePolicy::Ignored` makes the layout disregard the hint and hand out only what is left, bounded below by `setMinimumHeight`. Horizontal stays Expanding. I also lower the events minimum to three lines so it fits when space is tight.

The spacer that takes free room while the table is hidden should still work, because hidden widgets drop out of the layout. A test should shrink the window and check that the page needs no scrolling and that each widget sits at or above its minimum height.